A writer into a fast-I/O frame ring that finds no free slot waits for a never-skipping reader to give space back. The only ways out of that wait are the owner's death, an abort, or the writer time-out. A writer that is not the ring's owner, such as a replay thread, can therefore stay blocked after its own death, waiting for the owner's instead. A writer needs to be able to bring its own give-up event into that wait, so that it returns with nothing when that event is set. The ring test should cover this way out alongside the others.

Today StartWriting takes no arguments. When every slot is still unread by a never-skipping reader, it calls waitForSpace, which waits on three events: m_spaceFreed, m_owner and m_writerAbort. It also honours the writer time-out. Result 1 throws 57005, result 2 returns null for an abort, and -3 throws -3. A replay thread writing into a ring it does not own has nothing of its own in that list. When its die event is set, it keeps waiting until the owner dies or a reader frees space. That is the bug.

I am giving StartWriting an optional TARNEvent* giveUp, default null, and passing it down to waitForSpace. It goes in as a fourth event, and the wait counts four events only when giveUp is non-null, so existing callers see exactly the old three-event wait. Result 3 then joins 1, 2 and -3 as a way out: the mutex is released and null is returned, the same as an abort. Reusing m_writerAbort would not work here. That event belongs to the ring, is reset at the start of each wait, and would stop every writer rather than just this one. Throwing would also be wrong, because a thread that is dying only needs to stop cleanly. The callers, presumably the replay code, still need a look so they pass their die event. The header comment must describe the new way out.

The test is in WriterWaitsForANeverSkippingReaderUntilAWayOut. WriterThread takes an optional give-up event and forwards it to StartWriting. I am adding a way out where the test sets that event and expects no throw and no slot, and giveUp is reset per case like owner. One danger is that a way out that fails to wake the writer would hang writer.Join() forever. So the thread sets an atomic finished flag once StartWriting returns or throws. After acting, the test waits with Eventually for that flag. If the flag never sets, the test records "the writer still waits" and sets owner to force the wait to end, so the case fails instead of hanging.

What the test should pin down is that the writer really was waiting before the event fired, which the WaitsStarted check and the still-Written slot confirm. It should also show that setting giveUp alone ends the wait with null and thrown 0. The other cases, where giveUp is still passed in but never set, should keep their results unchanged.